The compiled-in page table and its perfect hash are tied to velloom. The hash scheme and its layout builder sit under the page-generator tool's sources in the velloom::pagehash namespace, while the lookup class and entry struct sit in the velloom header. Nothing about the format is specific to velloom. I want the whole table format, meaning hash, layout builder, entry and lookup, available as one reusable library piece. Other programs should be able to embed a table of compressed files the same way, and velloom's PageEntry and PageTable should keep working unchanged for their callers.

Today the velloom header defines PageEntry, which holds a key, a Brotli span and the decompressed size. It also defines PageTable, whose find hashes the key with pagehash::key_hash, picks a bucket with bucket_of, reads one displacement, computes the slot with slot_of and compares a single entry. The hashing primitives and build_layout come from tools/pagegen/page_hash.h. The format is therefore split between a tool header and the consumer. Anyone else who wants the same kind of table would have to copy the class or depend on velloom.

I'll move the hash header into wlib/page_table/page_table.h under the wlib::page_table namespace. The entry struct goes with it as Entry and the lookup class as Table, and both are written to be neutral about the compression. In the velloom header, PageEntry and PageTable become type aliases. That way the generated table source, the extern declaration of the compiled-in table and every existing caller keep compiling without edits. I choose aliases over thin wrapper types because the generated source builds a table from slots, displacements and a seed, and a distinct wrapper would force the generator to change or a conversion to be added. Lookup behaviour has to stay byte-for-byte the same: an empty slots or displacements span returns nullptr, and a key that hashes into an occupied slot but isn't equal still misses.

Beyond the header, the generator and the tests that call velloom::pagehash::build_layout need to switch to wlib::page_table. The build files need to expose the new header location, and I still need to check how they are wired. The existing tests should still pin down that build_layout finds every key across many sizes, rejects duplicate keys, and returns an empty displacement list for no keys.